The reading guide is drawn by windows that repaint their whole display every time the pointer moves. That is wasteful, and on large or high-density displays it can lag behind the pointer. What is wanted is a guide built from pieces the window system places and moves, with pixels redrawn only when the settings, the compositing or the visible part change. The fake platform used in tests has to be able to stand in for those pieces and show what the window system would display, so a test can prove the result matches what the guide painter draws.

The fake platform currently models the pointer, hot keys, capture and login item, and it records every window given to prepareWindow together with its role so tests can ask roleOf. FakePointer emits moved with the new position, and FakeHotkeys counts register calls. None of this can stand in for the guide surfaces the platform interface is gaining. So I need a FakeSurfaces that hands out FakeSurface objects. Each one remembers its display, image or colour, geometry, clear rect and visibility, and the owner keeps a live list in stacking order, oldest first. A surface removes itself from that list in its destructor, so a destroyed piece never lingers in the composition.

The useful part is compose(display). It should return what the window system would show: a transparent image sized to the display's frame times its pixel ratio, with that ratio set, and every visible surface on that display painted in order. Geometry is global, so I subtract the frame's top-left before drawing. A surface with an image draws the image. A colour surface fills its rectangle, minus the clear rect (also moved into display coordinates) when that rect is not empty. That is how a shade with the band left clear shows. I match displays by frame. Using the offset display in the test catches any mix-up between global and local coordinates.

Since windows no longer carry the guide, I drop the role bookkeeping along with roleOf and the QPointer include, and I drop the register-call counter. Those uses should go from the tests, though I still need to check for stragglers. moved loses its argument, so its listeners read the pointer's position themselves; this also needs checking at each connection. The test should compare compose against ReadingGuideView painting the whole display, for every style at 1x and 2x and several thicknesses. It should include positions at the display's edges and allow only a rounding step on blended bracket edges.